The chat row cells (my text, my voice, my image, his voice) each repeat the same setup by hand. Each one sets the background colour and the selection style, builds a rounded clipped avatar, builds the bubble buttons, labels and warning buttons, and runs its own dequeue-or-create lookup. The copies are already drifting: the text cell uses a clear background while the others use the shared background colour. Changing the look of one element means editing every cell. The shared chat styling should be defined in one place, and every cell should look and behave exactly as it does today.

The MyTextCell constructor does all of its setup inline. It sets a clear background and no selection style. It creates the avatar image view at the right edge, offset by screen width minus 50, at 40 by 40 with a corner radius of 4 and clipping. It builds a button whose normal and highlighted backgrounds use the "chatto_bg_normal" bubble, a multi-line label in the chat text font, and a button with the "warning" image. MyTextCellWithTableView dynamic-casts the dequeued cell for kReuseIdentifier and falls back to create(). The voice and image cells carry near-identical copies of all this, so the fix belongs in ChatBubbleStyle, which already owns bubble(), textFont() and background().

I am adding factory helpers to ChatBubbleStyle: prepareCell with a flag choosing a clear background over background(), avatarView, bubbleButton, messageLabel and warningButton, plus a reusedOrNew template for the dequeue logic. Small factories fit these cells better than a common base class, because each cell lays out different subviews. The avatar factory gives a fixed 40 by 40 frame at the origin. Cells that need a specific position, like this one and HeVoiceCell, set the frame after creating the view. MyVoiceCell and MyImageCell never set a frame at construction, so they now start at 40 by 40 instead of an empty rect. That is probably harmless if layout sets frames later, but it still needs a look. The text cell must pass true so its background stays clear.

The reusedOrNew template has to keep the same behaviour. It dequeues with the cell type's reuse identifier, casts the result, and calls that type's create() when the cast fails. That means each cell type must expose kReuseIdentifier and create(). Tests should check that a text cell keeps a clear background and no selection style, that the avatar sits at the right-edge frame with radius 4 and clipping, that both bubble button states share one image, and that a dequeued cell of the wrong type yields a fresh cell.